The helpers that fetch PIT/O and PIT/D deduction amounts have names that read like the form position fields and section routines around them. In the PIT-36L calculation, `t_.odliczeniaPitO` and `odliczeniaPitO(...)` appear on the same line. Give these helpers names that say they return an amount. Calculated values must stay exactly the same.

In `ObliczenieZeznania`, `odliczeniaPitO` asks the `UslugiPitO` service for a person's deductions of a given kind. It returns a zero `suite::Decimal` when the service is missing or when `osoba` is 0. `odliczeniaPitD` does the same through `UslugiPitD`, but it has no check on `osoba`. The trouble is only the naming. PIT-36L has a position field `t_.odliczeniaPitO`, and `fd_.P(t_.odliczeniaPitO, odliczeniaPitO(...))` is hard to read. There are also section routines named `odliczeniaDoDochodu` and `odliczeniaOdPodatku`. I could rename the fields instead, but they are probably referenced from layout tables in more places. Renaming the two helpers is the narrower change, so I'm going with a `kwota...` prefix.

Every caller in the PIT-28, PIT-36, PIT-37 and PIT-36L calculations needs updating. While I'm in PIT-36L, I'll also give `ilePitZG` a name that matches the comment on `kRodzajPitZG`. The bodies, the zero fallbacks and the `rodzaj` arguments stay the same. The compiler will catch any caller I miss. The existing calculation tests should still give identical results, including the zero case when `osoba` is 0 or a service is absent.